Each skinned modal dialog (update notice, overwrite prompt, version, message, EULA, download) repeats the same frame setup: icons, title, drag band, layout loop, close/text buttons, check box and brushes. Copies drift and every new dialog must copy it all again. These dialogs should share that setup while keeping their current look and behaviour.

Today CUpdDlg derives straight from Dialog, pulls in CCheckBtn, CImageButton, SkinImage and Window, and declares its own Layout(). Its siblings do the same. CDlDlg and CMsgDlg show the pattern. OnInitDialog sets titleId_, dragBand_, window icons and the title text. Layout resizes the client area and places each control from a local Placement table, giving the title the large font. The close and text buttons each get SetImage and SetBackground calls, the text buttons also SetTextMode and SetFocusFrame, and the check box gets its images, colours and margin. Sizes such as kCloseSize 36 and the 138×52 button are repeated in each file.

I'll add one SkinnedModal base that sits between Dialog and these dialogs. It owns the shared skin constants, a ControlPlacement type and helpers: OpenFrame, LayOut, AttachCloseButton, AttachTextButton and AttachCheckBox. Each dialog then keeps only what is its own, and Layout() goes away. The header will include SkinnedModal.h alone, so SkinnedModal.h must re-export the control headers. Per-dialog quirks still need care. CMsgDlg sets text mode on its close button, and its Layout stays non-const. CUpdDlg's .cpp and the other dialogs must be ported to the same helpers. A test should pin down that each dialog's client size, control rectangles, fonts, button images and check state stay unchanged.